Converting a large workbook sheet into table text is slower and more memory-hungry than it needs to be. The sheet's text string starts empty and grows as rows are appended. On a big sheet it is reallocated and copied over and over, and every page gets touched more than once. The text should be built without that repeated growth, using the size of the sheet's part in the archive as a guide. The room it takes up front must stay modest, so that a 32-bit build does not run short. When no room can be had, conversion must still go ahead rather than fail.

Today SheetText looks up the sheet's zip entry and uses its size for one thing only: mostBytes, eight times the part plus a megabyte, the cap beyond which a sheet is refused. The text string begins empty and grows through ordinary appends as ReadSheetRows hands over rows. For a sheet of many megabytes that means a chain of doubling reallocations, each one copying everything written so far and leaving pages behind. The part size already tells me roughly how much text to expect. A cell's XML markup is longer than the text it yields, so a fraction of the part is a fair guess. I'll take a quarter.

I'll pull the part size into its own variable, partBytes, so both the cap and the reservation use it, and keep mostBytes computed exactly as before. A small helper, ReserveSheetText, reserves min(partBytes / 4, kMostReservedTextBytes). The ceiling is 1 GiB, or an eighth of size_t's range if that is smaller, so a 32-bit process never gives most of its address space to one string. The reservation is only a hint, so I catch std::bad_alloc and carry on; the string then grows the old way. That is why this is a reserve and not an exact presize: the guess can be too big or too small. Room that is never written costs address space and not committed memory, while a guess that is too small just falls back to normal growth. A missing part gives partBytes of zero and no reservation. The cast to size_t is sound because the ceiling is at most size_t's maximum divided by 8. This needs <algorithm> for std::min and <new> for std::bad_alloc.

Tests should check that the converted text comes out byte for byte the same for small sheets, large sheets and sheets whose part is absent. They should also check that the refusal of oversized sheets still happens at the same bound.